The settings page gives no way to switch the browser remote on or off, and its set-up badge only ever opens the manual. Users should be able to toggle the program's browser remote from settings and be taken straight to its page when it is running. Right now the remote can't be reached from the place where people configure it.

In MainComponent, the settings page is set up with always-on-top and a close request that turns the Settings switch off. The page itself knows nothing of the program's WebRemote. The page side is getting a way to take a remote link: a row that can be ticked, a badge that opens the first address to open, and a set-up list that shows browser addresses. So here I only need to hand it the core's remote. I'd rather not make the settings code depend on WebRemote directly. Instead I adapt it into a small link made of three lambdas: isEnabled, setEnabled and addressesToOpen. The last one maps each address to an {address, url} pair. This keeps the page testable with a fake remote. I keep the adapter in an anonymous namespace, because only this constructor uses it.

The lambdas capture the remote by reference. That should be fine, since core is a member that probably outlives settingsPage, but I should check the member order. A window-level test should use loopback web options and check that the row is visible and ticked. It should also check that the set-up overlay lists the remote's own URL, and that the settings file keeps the on/off state.